The command line's number checks have two problems. A size whose width overflows an int, such as 4294967297x1, is quietly read as 1x1. Out-of-range frame counts, seeds and screen numbers are refused, but the messages say only "1 or more" or "0 or more", which hides the real limits. Each refusal should state the full accepted range and exit with status 2.

Separately, a saver that calls exit() partway through a render currently makes the program end with status 0 and no picture. That case should be reported as a failure with a clear message.

Right now parseSize reads the text with sscanf using "%d%c%d%c". Nothing checks whether %d overflows, so a width like 4294967297 can wrap into a small valid number and the size passes. parseCount and the --screen branch call strtol directly. They catch junk after the number, but they never look at errno, and they accept leading whitespace and a '+' sign. The limits live in the code as the literals 16384, 1000000 and 1000, and the messages ("expected 1 or more", "expected a number from 1", "expected 0 or more") leave out the upper bound.

I'll write one strict parser, parseNumber, that takes a range. It refuses null or empty text, a leading '+' or whitespace, any nonzero errno from strtol, trailing characters, and values outside first..last. The limits become named constants, kMaxSide, kMaxCount and kMaxScreen, so each message can build its range with std::to_string and cannot drift from the check. parseCount reduces to a call to parseNumber. parseSize finds the first 'x' or 'X' with strpbrk, copies the width into a std::string, and parses both sides with parseNumber against 1..kMaxSide. A second separator, as in "16x16x3", then fails because the height part has trailing characters. Only after both sides pass do I narrow to int, so the narrowing cannot lose anything. I could have kept sscanf with a wider conversion, but a single parser gives one set of rules everywhere and clear overflow reporting.

The exit problem is a different kind of bug. If the saver calls exit() while it is loading or drawing, the process ends through the normal exit path, returns status 0, and writes no picture. I can't stop a saver from calling exit, but I can see that it happened. render sets a flag, renderUnfinished, and registers exitDuringRender with std::atexit. A small RAII object clears the flag whenever render returns, on every path. If the handler runs while the flag is set, it reports the error and ends with std::_Exit and the Failure code. It uses _Exit because calling exit again from inside an atexit handler is not allowed, and _Exit skips the remaining handlers. Because the atexit call happens inside render, it registers again every time render runs. That is probably fine since render runs once per process, but it is worth confirming. The flag is set only after the --out check, so that early refusal is unaffected.

Other changes travel with this one. The stop-signal handling grows a forced end, triggered by a second signal or by an alarm. The full-screen path registers its X connection so that a forced end can release it, and configure treats a stop signal as a Cancel. None of those depend on anything here.

The tests need to pin down the exact message text and the status 2 for each kind of refusal: a frame count of 1000000000000, seed 1000001, screen 1001, the overflowing size 4294967297x1, and 16385x2 just past the side limit. Every message must carry the "somnel: " prefix and end with a newline. For the exit case, a test saver set up through its prefs to call exit during render should produce status 1 and exactly the "ended the program before the picture was written" line on stderr, with nothing on stdout.